WAV sounds decode differently depending on the backend. The SDL build decodes them through SDL, while the headless/test build uses the platform's own WAV reader. Tests therefore do not hear what players hear. When a sound fails to load, nothing explains why. Both backends should decode WAV and Ogg Vorbis the same way, inside the shared mixer. A failed load should carry a short reason that can be logged, such as not found, too short, or an unrecognised format.

Today the Mixer takes a WavDecoder function pointer in its constructor, stores it in m_WavDecoder and passes it into the static Decode. SdlAudio hands over its own DecodeWav, which uses SDL_LoadWAV_RW and SDL_AudioCVT. HeadlessAudio hands over ReadWav. So the same file can decode to different samples on the two backends, and the headless tests never exercise the SDL path. Decode also treats anything that is not "OggS" as WAV. It returns a bare failed Decoded with no reason at all, whether the file is missing, truncated, oversized, or the decoder rejects it.

I'll drop the decoder hook completely rather than keep it and point both backends at ReadWav. A hook that only ever gets one value still lets the backends drift apart again. Mixer gets a default constructor and calls ReadWav directly, and both SdlAudio's and HeadlessAudio's constructors become defaulted. SdlAudio loses DecodeWav and the <cstring> include, and its header comment should stop saying WAV goes through SDL. Decode will check for "RIFF" explicitly and report any other magic as not a WAV or Ogg Vorbis file. The old channel-count and rate checks on the WAV result go away at this call site, so ReadWav probably needs to enforce those itself; I still need to check that. Decoded gains an error string. Streams failures, short reads and the 1<<28 read limit each set a reason. ReadWav, VorbisSource::Open and DecodeVorbis get an optional error out-parameter, defaulted so other callers are unaffected.

Tests should check that an unknown magic, a missing file and a file shorter than four bytes each fail with a reason. They should also check that a valid WAV decodes the same in headless as the SDL build now does.